The step-trial routines in the Levenberg–Marquardt solver and the scoring fit copy the damping value into a local `mu`. That copy sits beside the damping state it mirrors and can drift from it. Both the damped system and the predicted reduction should read the current damping value directly, with results unchanged.

In `try_step`, `run.damping.mu` is copied into a local `mu`. That local is passed to `factors.compute(run.A, mu)` and reused much later in the predicted reduction, `dL = dp.dot(mu * dp + run.g)`. `score_fit` does the same: it copies `damping.mu` into `mu`, adds `mu * D[i]` to the diagonal of `A`, and later uses it in `dL`. The copy splits the damping state in two. If the code between the factorization and the gain-ratio check ever changes `damping.mu`, the gain ratio passed to `damping.accept(dF, dL)` would use a different value from the one that built the system, and nothing would show it.

I will drop the local and read `run.damping.mu` or `damping.mu` at each use. I keep the local-free form in both files so they match. The elided code between the solve and `dL` still needs a look to confirm it does not modify the damping state, because otherwise this is not a pure refactor. A test should pin down that the accepted steps, the final parameters and the iteration counts stay the same on an existing fit.